A service that reports the last update marks the update record as reported by rewriting it in place. The record belongs to root, so the service can only write into it. Today, if the service is killed partway through that rewrite, the record can be left empty or cut short, and the update outcome is lost.

A kill at any point must leave a record the program can still use. That means either unmarked, or marked only after the report was sent. Once the record is marked, the update must never be reported again. This behaviour needs to be proven under kills and file-size limits.

`Dir::writeInPlace` opens the file, calls `ftruncate` to cut it to zero, and then writes the new bytes. That leaves a window between the cut and the end of the write. A kill inside it leaves an empty file, or only the first part of the new bytes. For the update record, the old content is then gone, and the new content may be too. That is the failure to fix.

The obvious fix would be `writeAtomic`. But the header comment on `writeInPlace` says this path exists because the file's owner and inode must stay, and a temp-file-and-rename would replace both. So I keep writing into the same file and change the order instead. The new bytes go over the old ones first, and only then is the file cut to the new length. I'll do this through `File::replaceContent`.

A writer that dies partway then leaves the new bytes up to some point and the old bytes after it, never an empty file. The unmarked and marked records differ only in "false" versus "true". The marked one is one byte shorter, so a mixed file has the unmarked length. It has the marked prefix up to the point of death and the unmarked tail after it.

That mixed file is generally not valid JSON, because overwriting part of "false" with "true" produces garbage. So the fault harness's blanket `ExpectParseable` check would flag it. I'll give a row a set of files that it checks itself, and `ExpectParseable` will skip those. Both the kill loop and the file-size loop must pass the set through.

The rule for reading the record is that anything past the unmarked bytes counts as reported. That holds because the mark follows the report. I still need to look at how the program reads the record, to confirm that a mixed record is taken as reported and not as an error or as unreported. If it isn't, the reader has to change too.

The new test seeds the start directory with an unmarked record for 0.4.0 to 0.5.0, outcome ok, and proves `run` as a service against the ledger peer over 8 samples. A helper classifies the file in one of three ways:
- exactly unmarked, meaning not reported;
- exactly marked, meaning reported;
- otherwise, the marked prefix up to the first mismatch followed by the unmarked tail at the same total length, also counted as reported. Anything else fails with the text.

After a kill, `afterKill` records whether the file was marked and how many reports the peer has received. It then asserts that a marked record implies at least one report, because a mark without a report would be a lost update.

After the follow-up run, `finish` asserts the following:
- exit 0 and "heartbeat ok";
- the record ends up marked;
- at least one report was delivered;
- if the record was already marked at the kill, the report count did not grow.

The last check is the "never again after the mark" guarantee. A kill between sending the report and writing the mark can legitimately deliver twice, so the test only forbids repeats after a mark is on disk. The flag is reset in `finish` so the next sample starts clean.

I'll also update the `writeInPlace` comment in the header so it describes the rewrite rather than truncate-and-write.